Playback stutters: while the timeline scrolls under the play head, each track item still repaints its cached body picture in a slow way. The picture gets scaled and smoothed when it is drawn, even when its pixels line up one-to-one with the screen. Track items should draw their cached face as cheaply and crisply as the other cached pictures in the timeline, with no visible change in how they look.

Right now `VXTrackItemView::paint` keeps its own `m_bodyCache` pixmap and `m_bodyKey`. The key combines the body width, the key variation, the block type, the beat count, the selection state and the device pixel ratio. When the key changes, the code rebuilds the pixmap with antialiasing through `paintBody` and then draws it with a plain `drawPixmap` at the origin. With `SmoothPixmapTransform` on in the stage view, that draw can go through the transform path rather than a straight copy. `VXImageCache::drawAligned` now handles this case: it undoes the matching scale and snaps to device pixels. So I want the item to use that path. I would rather not copy the ratio and alignment logic into yet another view, so I'm moving it into a small reusable cached-face member, `m_body`. It takes a size, a content key and a painting callback.

With that helper, the content key only needs the item's own state: variation, block type, beat count and selection. The helper has to fold the size and the device pixel ratio into its own check, probably clamping the ratio to at least 1 as the current code does. The cache still covers `height()` rather than `bodyHeight()`, and the early return for a non-positive width stays. A test should check three things. The face is rebuilt when the width, the selection or the ratio changes. It is not rebuilt on a repaint where nothing changed. The drawn pixels match the direct `paintBody` output at integer and fractional offsets.